When a data backup fails, the operator only sees "备份失败" and cannot tell what went wrong. The backup target might be a file rather than a folder, the disk might be full, or the medium might be read-only. Each of these needs a different fix, and nobody can act on a bare failure notice. The failure message should keep its current wording and add a short cause line in plain Chinese, in the same style the other exports are getting. It must never show raw system or library text.

Right now backUpData ends every failure in the same dialog text. The existing test sets the backup path to a regular file, so the folder cannot be created, and it only checks for "备份失败". The step that tripped is lost somewhere between the folder creation and the copies of the databases and saved declarations. Other parts of the program are moving to a "message\n原因：cause" form: the invoice export, the buyer workbook export, and the settings save. The backup should match them so the operator sees one vocabulary everywhere.

The cause should come from the specific step that failed, and the error code should be mapped to the shared phrases rather than shown as strerror text. A blocked folder should read "文件夹不存在". ENOSPC should read "磁盘空间不足" and EROFS "介质只读，不能写入". Another option is to show the cause next to each copied file, but the dialog carries one message, so the first failure decides it.

In the test I keep the blocked-folder case with the new full text. Then I point the path at a fresh "bak" folder under the temp dir. For ENOSPC and then EROFS, I inject a write fault scoped to that folder using the FileFault helper from the testing faults header. I assert the fault was actually hit, so the test cannot pass without the failure path running, and I check the exact message for each. I need to clear the dialogs and queue the Yes confirmation on every loop pass. I also have to include cerrno. I probably also need to confirm that the backup copy goes through the shared file-write path, or the injected fault will never hit.